The announcer's flag for "a car has crossed the line, so the race is under way" is named `m_carsOff`. That reads like "the cars are off" (stopped), which is close to the opposite of what it means. Anyone reading the pause and resume logic has to check the header comment to avoid misreading it. The name should say what the flag means, with no change in behaviour.

The running-positions call also has a guard for language files that lack the placing words. It stops the call early and quietly. Please drop it so the positions call is simpler.

The flag is set true in several places: when the race resumes, when `carStarted` fires, and at the start of `onLap`. It is cleared in `forgetRace`. Two places read it. In `onHold`, a CU stop says "Paused" only once the flag is set, because before that the CU light is the start countdown. In `onHoldEnded`, "Resumed" is spoken only if the link was not lost and the flag is set. All of that logic is right; only the name is wrong. The header comment already says "the race is under way", so `m_underWay` makes the name match its comment. I rename the member in the header and at every use in this file and change nothing else about it. A project-wide search should confirm no other code touches it.

In `onRaceClock`, the loop builds one part per leading row from the texts `Leads`, `PlaceSecond` and `PlaceThird`. If a looked-up text comes back empty, it stops early. I want the loop to simply append `langtext(texts[i]).arg(name(rows.at(i)))` for each row.

The guard exists for a language file that lacks these entries, so before removing it I need to check that every shipped language file defines all three. I also need to see what `langtext` returns for a missing key. If it can return an empty string, `arg` on an empty string yields an empty part. The call would then gain a stray ", " instead of being cut short. That case needs settling before the guard goes: either each language is fixed to carry the words, or `langtext` has a fallback.

The loop still indexes `texts` by the row count, so it depends on the earlier checks in the function keeping `rows` at three entries or fewer. That bound needs confirming.

Tests should show that the rename leaves behaviour unchanged:
- A CU stop before any lap or car start speaks nothing.
- A CU stop after `carStarted` speaks "Paused".
- A hold ending after a lap speaks "Resumed".
- After `forgetRace`, the flag is cleared again.

For the positions call, a test with one, two and three rows in a complete language should give exactly that many comma-joined parts, in order.